Output files are written straight to their final paths. An interrupted or failed run can leave behind a partial VCF or log, or clobber an older file of the same name. Outputs should instead stay hidden until the whole run succeeds and only then replace the old files. A run that does not finish should leave the old files as they were, and write failures should be reported.

Right now the rewrite test opens two OutputFile objects directly on out.vcf and out.vcf.log. It runs the engine and then calls close() on each, and close() reports nothing back to the test. Output handling is moving to a set that first creates hidden temporaries beside the final names and then renames them all when committed. Uncommitted output then never appears at the final path, and a failed write (for example to /dev/full) shows up as a false commit. The command constructors still take OutputFile references, so I only need to hand them outputs.file(0) and outputs.file(1) instead of my own objects.

In this test I build the OutputSet from both paths with one thread and assert that create() succeeds. After the run I assert that commit() succeeds, so the test fails if either file could not be written. The existing checks on variants, samples and missing stay as they are. The other callers also need a look: the statistics, transcript and fasta paths now pass the output path to outputs() and call create() before work().